Several sample-data generators each carry their own private copy of the same small helpers: packing an ARGB colour, writing a shaded picture to a PNG in the common data folder, serialising a window to a file and then clearing it, and building textured quads and labels. The HUD generator is one of them. The copies have already drifted apart in small ways and make every fix a multi-file chore. I want the HUD generator to use the project's shared window-building helpers instead of its own. The pictures and window files it writes must stay exactly as they are now.

Today the HUD sample generator defines three helpers in its anonymous namespace. HudArgb shifts alpha, red, green and blue into one uint32_t. WriteHudPicture fills a width-by-height pixel vector from a shade callback, encodes it with qxplat::EncodePng, and writes the bytes to a CGFile under Common\data\. WriteHudWindow creates the file, serialises the window through RunRecord in write mode, calls Clear on the window whatever the outcome, and returns whether the write succeeded. The dialog, reading and players generators each have near-identical copies of the window writer, of the quad "look" builder and of label setup. Those files are being moved onto a shared window kit, and this file should go with them.

I will replace the HUD helpers with the shared ones: PackArgb for colours, WritePicture for the four PNGs, and WriteWindowFile for wnd_hud_sample.wnd and wnd_movie.wnd. The map frame is currently built by hand as a CGUIRect3 with an ID, an area and a colour, and I will build it through ColourRect. I could keep thin local wrappers with the old names that forward to the shared code. That would shrink the diff but keep the duplication of names that this work is meant to remove. A direct call is simpler, and the shade functions only change which packer they call.

The behaviour has to match exactly. WritePicture must write to the same Common\data\ prefix, encode with the alpha flag set as before, and stop at the first failure. WriteWindowFile must still call Clear after serialising, even when the file cannot be created, as WriteHudWindow did. The order of the final expressions also matters. The file write is evaluated first and ok is combined afterwards, so a window whose children failed to attach is still written. I keep that order. The chain in WriteHUDControlsData still stops at the first failing picture before it builds any window, and that stays unchanged.

The frame is the part I am least sure of. The old code set only the ID, m_rcArea and m_dwColor. ColourRect also takes a bool and a float, which I pass as false and 0.0f. I still need to check that those values leave the rect's other fields at the defaults a bare CGUIRect3 had. If they do not, the serialised window will differ.

On includes, string, vector, core/file.h, core/record.h and platform/image_encode.h are no longer needed here. functional stays because FillButtonQuadrants returns a std::function. I add window_kit.h. PackArgb probably lives in puzzle_showcase.h, since that is pulled in as well, but I should confirm where it is declared. A packer in a showcase header is an odd home, and it may belong in the kit instead. The other generators that drop their Dialog, Reading and Players look builders and window writers need the same care. In particular, ReadingButton must still come out bare when its label cannot be made.

For testing, the clearest check is to run the generator before and after the change and compare the output byte for byte: hud_fill_skip.png, hud_fill_hint.png, hud_map_land.png, hud_map_marker.png, wnd_hud_sample.wnd and wnd_movie.wnd. A second check should make file creation fail and confirm that the function returns false and that the window is still cleared.